Sorting a transaction list by amount uses an amount comparison with a tolerance, and that comparison is not transitive. On a long run of amounts that each differ by less than the tolerance, the sort keeps every entry and doubles none, but it can leave amounts that differ by more than the tolerance out of order. Users who sort by amount should see a list that is truly in amount order, with swaps only among near-equal values. The tests should also check what they claim to check.

The existing chain test builds 3000 payment entries with amounts 0.004 apart and sorts them with soAmount. It then checks only that each ID appears exactly once. Because the amount comparison treats near-equal amounts as equal, and that equality does not carry over across a chain, the sort never sees a reason to separate two amounts far apart when every neighbouring pair looks equal. So the list can be left well out of order, and the current test cannot notice. The sort needs to give an ordering that holds over the whole run, not just between neighbours. Probably it should compare exact values, or keep the tolerance only as a tie-break among otherwise equal amounts. It must not drop or duplicate anything.

The test should pin down ordering directly. Walking the sorted chain, each item's Amount must be no greater than the next item's Amount plus 0.0095. That allows small inversions among near-equal values but rejects anything larger. I use ASSERT_LE with the index streamed out so a failure stops at, and reports, the first bad position. The existing check for lost or doubled IDs stays as it is.

While in this file I also want to fix a case in ValidateTransactionIDsRekeysStrayAndReservedIDs. The November row described as an ordinary entry with a reserved sequence uses 110499998, which looks like October's key. It would be rekeyed as a stray anyway and never test the reserved-sequence path. Using 110599998 makes it a reserved sequence in its own month. The expected new ID 110500003 stays the same.